The E6 export does not say which kind of partnership an annex belongs to. A trade, an agricultural and a self-employment partnership share one E6a and one E6a-1 sub-form, and the file they produce looks the same for all three, so the recipient cannot tell them apart. When two kinds use the same index, they can even merge into one annex. Each E6A and E6A1 element should carry its kind, spelled as in the element table, and the E6 schema should refuse an annex whose kind is missing or belongs to the other element.

Right now CreateXMLFile keys everything it collects, both `werte` and `bisher`, by a pair: the sub-form's position in the table and the call's index. A sub-form that the callers pass under several codes, such as E6a under E6AGW, E6AL+F and E6ASA, takes its log name `kennung` from `a.code` exactly as the caller wrote it. That name goes only into the log. The instance key never sees the code. So a trade E6a and an agricultural E6a with the same index land on the same key, and their elements overwrite each other or count as further sheets. The document carries only `index`, so even a correct single-kind file cannot say which kind it is.

I want the kind to be part of the instance. The key becomes a tuple of position, index and kind. For sub-forms that have a single code, the kind is the empty string, so their keys behave as before. I keep the shared sub-form as one table entry with codes joined by '|'. Splitting it into three entries would duplicate every element row, and the table already models one E6a with several codes. Keying only by the caller's code would also be wrong: the kind should come out in the table's spelling, not in whatever case the caller used.

For that I add a small helper, `Art`. It splits `u.Code` at '|', returns an empty string when there is only one code, and otherwise returns the table's entry that matches `a.code` ignoring case. If no entry matches, it also returns empty. FindeUnterformular already resolved the sub-form from that code, so a miss probably cannot happen. If it does, `kennung` falls back to the joined code rather than breaking. The same kind then names the log record, so log entries also use the table spelling.

The writer has to emit `art="<kind>"` on each instance that has a non-empty kind, next to `index`. The header comment describing the document should say so. The E6 schema has to require `art` on E6A and E6A1 and restrict it per element: E6A takes E6AGW, E6AL+F or E6ASA, and E6A1 takes the E6A-1 variants. I still need to check whatever code orders instances, so that the extra tuple member keeps table order first and index second. Since the tuple compares position, then index, then kind, it should.

The first test goes into the existing E6 run suite. For each of the three kinds (forms 32, 28 and 30, each with its follower), I build a partnership with the same figures and export it. The file must be written and pass the E6 schema. It must contain the E6A element with index 0 and the right `art`, and the E6A1 element with index 1 and its matching `art`. It must also contain KZ9040 converted to "12345.67". All three files go into a QSet, and the test expects three distinct files, which pins down that the kind actually reaches the output.

A second test checks the schema on its own, using a minimal hand-built document. An E6A with `art="E6AL+F"` must validate. An E6A without `art` must fail, and so must an E6A carrying the E6A1 kind "E6A-1GW". An E6A1 without `art` must fail as well. Together these make the attribute mandatory and tie each kind to its own element.